On a computer east of UTC, the program refuses to run and starts exiting during startup. The rest of the startup sequence still goes ahead anyway: it loads stored products, checks warnings, opens EMWIN and starts the polling timers. After that refusal, nothing further should start, so the program closes cleanly.

In OrderedStartup the steps after LoadWarnings run unconditionally. Those are LoadStoredProducts, GetWarnings when checkAtStartup is set, and OpenEmwinAndStart when EMWINAuto is one. StartPollingTimers also runs unconditionally after the try/catch. The refusal for an east-of-UTC clock happens somewhere along this road and probably comes through the unloader that RunGalecrest now installs, which calls RequestExit on the main window. That only asks for an exit. Control then comes back to OrderedStartup, which keeps starting network work and timers that the exit then has to tear down, or that may even fire during shutdown.

I gate these steps on gExiting rather than throwing. Throwing would land in the catch, log a spurious error and still reach StartPollingTimers. I leave UnloadSplash unconditional so the splash always goes away. RefreshPanel and ApplyWindowMode run earlier and stay as they are. A test should set a clock east of UTC and assert that no products load, no warnings are fetched, EMWIN stays closed, no timers run, and the splash is unloaded.